The per-movie memory brings back the main subtitle and its sync offset when a movie is reopened, but the second subtitle shown under the first is forgotten. The user has to reload it and resync it by hand every time. Going to another movie can also leave the previous movie's second subtitle on screen. The second subtitle and its own offset should be remembered per movie and restored, and they should never carry over to an unrelated movie.

Right now LeavingMovie builds a MovieRecord with the sync offset, the frame-rate item and any hand-chosen main subtitle, then stores it under Movie.RememberedFileName. EnteredMovie looks the movie up, reloads the main subtitle if its file still exists, and applies the offset. Nothing touches Second, so its file and OffsetMs are lost on leave, and on entry the old second subtitle simply stays. I'll add SecondSubtitle and SecondSyncMs to the record and save Second.FileName() and the offset, storing 0 when nothing is loaded. On entry, a continued part of the same timeline returns early and keeps everything, which is right. For any other movie I remove the loaded second subtitle unless the record names that same file, then reset the second offset to 0. If the record names a different file that is a regular file, I load it inside Guarded, the same way the main subtitle is loaded. I apply the stored offset only when something is loaded.

Elsewhere, visitFields needs the two new keys. Text() should write second_sync_ms only when it is nonzero, so most records don't grow. TfmSub has to lay out the overlay through the surfaces so the second line can share it. Tests should cover: a save/restore round trip; an old record without the keys still reading as empty and 0; a record pointing at a missing file leaving no second subtitle; and moving to an unknown movie clearing the second subtitle.